The AddNameLabel calls in the dialog layout functions are split across several lines, while every other short control entry sits on one line. That makes the layouts uneven and harder to scan. Collapse each of these calls onto a single line so the layout code reads consistently, with no change in behavior.

In FilnameBrowseBox::layout, the AddNameLabel call for lblDirectorySearch keeps its chained bounds and tabIndex on separate lines. The lines around it, such as the DirectoryLabel and lblDirectory entries, keep caption, bounds and tabIndex on one line. The same split form shows up in the confirmation dialogs and in GamePathBrowseWindow, so I am fixing them all together. This is formatting only. The bounds values and tab indices stay exactly as they are, and so does the font call where a dialog has one.

I am not applying a formatter across the whole project. Longer chains, like the Filename entry with backColor, or entries with multi-line captions, stay wrapped, and a broad reformat would churn them for no benefit. There is no logic to test. What matters is that each dialog still lays out with the same bounds and tab order, and a build plus a quick look at the dialogs should confirm that.